POST and other requests with a body sometimes send garbage or the wrong bytes. The HTTP layer hands curl a pointer to a copy of the body that is destroyed before the transfer runs. Requests should send exactly the caller's bytes, including when a POST has no body. Separately, the helper that replaces invalid UTF-8 with U+FFFD sits in the HTTP module, and the release check keeps its own private whitespace trim. Both are general text utilities and should live in a shared place, so that callers like discovery, device login and the release check use one implementation.

In `perform`, when a request has a body or is a POST, I bind `const std::string& body` to `request.body ? *request.body : std::string()`. One branch of that conditional is a prvalue, so the whole expression yields a temporary copy of the body. The reference keeps the copy alive only until the end of the `if` block. `CURLOPT_POSTFIELDS` does not copy the data; curl reads through the pointer later, during the transfer. By then `body.c_str()` points at freed memory. The size we pass is correct, but the bytes behind it are not guaranteed.

I could switch to `CURLOPT_COPYPOSTFIELDS`, or hoist a string out of the block so it lives as long as the handle. But `request` is a const reference owned by the caller, and it outlives the call, so the simplest correct fix is to point straight into `request.body->data()`. That adds no copy. When there is no body, I use the literal `""`, which has static storage, and a size of 0. The size stays set explicitly through `CURLOPT_POSTFIELDSIZE_LARGE`, so bodies with embedded NUL bytes still go out whole. I'll leave a short comment saying that the pointer relies on the request outliving the transfer.

The second part is a move. `to_valid_utf8` comes out of this file and its header, and goes into a shared utf8 module next to a `trim`. The release check drops its local `trim`. Every caller switches to the new names: the release check, discovery, and the device-code, token-poll and refresh paths. The replacement logic itself should move unchanged, including the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and the rule that a broken sequence becomes one U+FFFD for its valid-looking prefix. Any existing tests for the helper probably need to follow it to the new module. The build files probably need a look too.

For tests, I want a POST against a local echo endpoint where the received body equals the sent bytes exactly, including a large body and one with an embedded NUL. I also want a POST with no body that arrives with zero length. For the UTF-8 helper, the tests should cover truncated sequences at the end of the input, surrogate encodings, overlong leads like 0xC0, and bytes above 0xF4.